Wired adapters named with an uppercase "P" PCI-domain prefix, such as "enP1p3s0", are not recognised as Ethernet today. They fall into the WiFi/other class instead. They should be classified as wired like other predictable "en" names so that interface ranking treats them correctly.

Right now IsPredictableEthernetName accepts a name that starts with "en" and has at least four characters. The third character must be o, s or p followed by a digit, or x followed by hex digits only. Predictable names for devices in a non-zero PCI domain begin with "enP" plus the domain number, for example "enP1p3s0". The uppercase P fails every branch, so the name falls through and gets the same class as "en0" or "wlan0". The fix is to add u'P' to the letters that must be followed by a digit. That keeps the rule that both the letter and a digit are needed. I'm not loosening it to a case-insensitive check, because 'O', 'S' and 'X' are not part of the naming scheme. The doc comment should mention P for the PCI domain.

In the ClassificationByName test, "enP1p3s0" should sit in the wired group, next to the other en-names. The existing negatives ("enp", "enpa3" and so on) stay in the third group and still pin the edges. Those cases keep working because only the letter check gets wider.